A content search over a large file cannot be interrupted. Once it starts reading, it runs until it finds a match, reaches the end, hits an error, or passes the 64 MiB cap, even after the user has cancelled. A cancel should take effect within one piece of reading.

Today `file_contains` loops over `file.read` in pieces of `kContentPiece`, carrying the last `needle.size() - 1` bytes forward. It returns only on a match, on a read that fails or returns zero, or once past the size cap. The caller has no way in, so a cancelled search still reads the whole file. I'll add an optional `const std::function<bool()>& stopped`, defaulted to empty, so existing callers compile unchanged. A callback fits whatever stop state the caller keeps better than a fixed atomic flag would. The loop asks it at the top of each iteration, before the read. An empty function is skipped, and a stop before the first piece reads nothing. A stop returns false, the same as "not found". A caller that needs to tell the two apart must check its own stop state.

The test writes three full pieces of 'x' followed by "needle", so the text lands in the fourth piece. It then allows 1, 2 or 4 asks. It should pin down two things. First, the text is found only when four are allowed. Second, `stopped` is asked exactly once per piece, plus one final ask that returns true when it stops early. Callers that should pass a stop, probably the search worker, still need a look.